Two places that turn a server's DECIMAL text into a value each keep their own private copy of the rule for whether a double is exactly that decimal. One of them is the PostgreSQL value reading. The copies differ only in small ways and can drift apart. I want one shared rule in the protocol layer that both places use, so the double-versus-text decision stays the same everywhere.

Today the PostgreSQL reader's Decimal_Do_Texto and a second Decimal_Do_Texto elsewhere both define their own Decimal_Normal. It strips a sign, trims trailing fraction zeros and a dangling point, and drops leading zeros of the integer part while keeping one zero before the point. Each caller then compares the normalised shortest 'f' text of std::fabs(d) against the normalised input. The two copies are the same logic with a different order of sign checks, and the comment in one is looser than the other. I'll put Decimal_Normal in an anonymous namespace in the protocol source and expose only Decimal_Exato(d, text) in rdb, declared in rdb_Protocolo.h. Exposing the normaliser itself would just invite more ad-hoc comparisons.

The protocol source now needs QLocale for FloatingPointShortest. The second caller needs the rdb_Protocolo.h include and an rdb:: qualifier. Behaviour should not change: callers still trim, and still screen NaN and infinities themselves. Tests should pin down that "0.50", "-0.5" and "00.5" all match 0.5, and that a value with more digits than a double holds, like a numeric(38,10) text, does not match and stays text.